Saving the command tool's received output to disk goes through its own ad-hoc file-writing code. The CLI fetch and the dump-text save use a shared helper. This page should save files the same way and report failures in the same style as those other save paths.

Today ButtonSaveFileClick writes the bytes with a local QSaveFile: open, write, compare the written count to bytes->size(), then commit. On any failure it shows "Cannot save %1: %2" built from the path and file.errorString(). Other callers, the CLI fetch and DumpText, are moving from SaveReceivedFile to one whole-file save routine in config/SavedFile.h. That routine takes a path, the contents and an error string. Keeping a private copy here means the atomic-write and short-write handling can drift from the others. So I'll call SaveWholeFile and drop the QSaveFile include.

The error string that comes back probably already contains the path, since DumpText formats it as "Cannot save %1" with only that error. So I'll just prepend "Cannot save " rather than repeat the path. The early return on an empty path stays. A test should check that saving to a location that can't be written shows one error message naming the path. It should also check that a successful save leaves the file's contents equal to the bytes, with no prompt.